When replay enters a link gap, the panel asks whether the position is in a gap, then hunts through every gap again to find which one to name in the status notice. One lookup should answer both questions, so the two searches cannot disagree.

Today `inLinkGap` binary-searches the ordered gaps with `std::lower_bound` on `fromMs` and answers only yes or no. `ReplayPanel::showLinkGap` uses that answer, but to show the "replay.link_gap" notice it runs a separate linear `std::find_if` with its own hand-written bounds check. It also has to guard against that scan finding nothing. Two searches over the same data are slower and could drift apart. I would rather have the lookup return the gap it found, as `std::optional<LinkGap>`, and let callers who only need yes or no call `has_value()`. That means `ChartData::inLinkGap` and the header declaration both change, and the header needs `<optional>`.

The boundaries must stay exact. A `ms` equal to a gap's `fromMs` or `toMs` is an answer, so it is not in the gap. The cases are: before the first gap, an empty gap list, a position inside a gap, and adjacent gaps. A test should check that the right gap comes back in each case. The unused `ChartData::LinkGapMs` alias can go at the same time, but I still need to check that nothing refers to it.